The test sources no longer match the project's formatting rules. In this serial-device-list test, several long expectations are hand-wrapped at a narrower width than the formatter now uses, so running the formatter produces churn. That churn hides real edits in later reviews and trips any format check. I want the file reformatted to the current rules, alongside the other test and source files that drift the same way. The tests must assert exactly what they assert today: the same class names, device names and detail lines, in the same order.

The device-list tests build a DeviceTree with EnumerateSerialDevices and check three things with ElementsAre: the class names, the device names per class, and the detail lines for a device, a class and the root. Several of these calls are broken over extra lines. The wrapped calls are the four class names, the long FTDI detail list, and the short ttyS0 detail list. The breaks fit a narrower column limit than the one the formatter applies now, so a formatter pass rewraps them. Nothing in the behaviour is wrong; only the layout differs.

I want the formatter's own output, not hand-tuned wrapping. Adjusting a few lines by eye would look tidy, but it still would not be what the tool produces, and the next run would undo it. So I let the wider limit pull the continuation lines together. "USB-модемы (cdc_acm)" joins the line before it. The ttyS0 detail list fits on one line. The FTDI list repacks into as many lines as before, broken at different places. The by-id link string stays on a line of its own, since it is too long to share.

The main thing to get right is the string literals. They hold Cyrillic text, an em dash and escaped quotes, and every one of them must keep its exact bytes. Only the whitespace and line breaks between arguments should move. The order of elements in each ElementsAre must not change either, because ElementsAre checks order. ASSERT_EQ on four classes, the ClassDetails check with its "#" line, and the RootDetails check stay as they are. The same pass also touches related files: aligned trailing comments in the SerialDevice struct, include order in the device-window and CLI tests, and long constructor and lambda calls in the late-reply tests. All of those are layout only.

No new test is needed, because the existing tests are the check. They should pass with the same expectations as before, which confirms that no literal or argument changed in the rewrap. Running the formatter again afterwards should leave the files untouched; that shows the layout now matches the rules.